CkwWorld carries its own private helper for swapping a reference-counted camera or background slot. It also casts the deserialized components inline with dynamic_cast. Other scene classes that hold camera, background or similar component references need the same two steps. Each one keeping a private copy invites drift in the addRef/release order and in how a component read of the wrong type is handled. World should use the scene library's shared field helpers instead, with behaviour unchanged.

Today CkwWorld::replace adds a reference to the incoming object before it swaps the slot, and only then releases the old one. That order is what keeps a self-assignment from freeing the object. The destructor clears both slots through it. deserialize reads each component with buffer.readObjectOfType and a dynamic_cast to CkwObject3D, then hands the result to setActiveCamera or setBackground. Those setters still check the class id and leave with KErrIllegalArgument on a mismatch. As the scene library grows, with Camera and Light now gaining tables and registration, these patterns want to live in one place. So I'll include SceneFieldHelpers.h and call replaceReference and readComponent<CkwObject3D> in its place. I'll drop the static replace from the header along with its definition.

The cast could stay inline, but a shared readComponent keeps every class reading components the same way. replaceReference has to keep the same order as the old helper: addRef the new one, swap, then release the old one, and accept nullptr on either side. I still need to check that it does. readComponent probably has to return nullptr for an absent object so that a missing background still clears the slot. Tests should cover assigning the current camera to itself without a crash, clearing with nullptr, a wrong-class setter argument leaving the slot as it was, and a round trip through deserialize.